A backup started with "Copy 0" can end up reporting success without copying anything. This happens when the table list cannot be read or holds no table. The user then believes a backup exists when there is none. Such a backup must fail with its own code (127, documented as "a backup that finds no table") rather than show the completion message. The tests should also pin down how copyTable behaves when the server paths are not stored.

Today, after the paths and the local folder are answered, backupOrRestore takes tableList() and goes straight on. If that list is an error or empty, which is what happens in the unit fixture where there is no connection, the loop copies zero tables. The code then falls through to success and the completion message. The fix in backupOrRestore is to stop right there with err::OUTOFDATA. USERCANCELED is the wrong code, because every question was answered and what is missing is the data. The documented contract in the header needs the matching sentence. Since the list is taken once more inside the snapshot to count tables, the count comes from the same moment as the rows.

In the table of tasks that end early, I add a "Copy 0" case where the replayed input answers the paths with '','', then gives a folder, then has "after". With no connection the list fails, so I expect OUTOFDATA. "after" must still be unread, which proves no further question was asked.

I also want a direct test of copyTable. It is meant to use the stored server paths and never ask for them. With nothing stored it should refuse with BADINPUTDATA (163), naming ServerPaths.dat in the error detail. Once serverPathsStore has saved a host, the same call gets past the paths and fails on the missing table list instead. The detail is then no longer ServerPaths.dat, and a replayed "unread" line must still be waiting afterwards. That shows copyTable consumed no input once the paths were stored.